Several context checks around numbers treat only an ordinary space as a gap, so a no-break space breaks them. "mã 05" or "Mã số 05" written with a no-break space is not read as a code. A number followed by a no-break space and then a word is not seen as having a word after it. Text pasted from documents and web pages often contains no-break spaces, so these numbers are read the wrong way. These checks should treat a no-break space like a blank, as the money reader already does, and behave exactly as before on ordinary text.

Today this file does its own neighbour scanning. `word_follows` decodes from `end`, skips characters that the local `is_blank` accepts, and returns true only if at least one was skipped and the first other character is alphabetic. `after_code_word` calls `letters_before` with a two-letter window, once for "mã" and, after a "số", once more. `restated_after` and `after_count_label` step over blanks with a private `skip_blanks` and with hand-written backward loops over `is_blank`. None of these accepts U+00A0. The abbreviation surroundings and money amounts code are moving to the shared `core::neighbours` helpers, which can take a `Gap::kBlanksOrNbsp` gap. This file should use the same vocabulary rather than a second copy of the logic.

For `word_follows`, I keep the rule that a gap must exist. The character at `end` has to pass `uc::is_blank_or_nbsp`, and if `end` is at or past the end of the text the result is false. After that, `core::neighbours::char_after` with `Gap::kBlanksOrNbsp` gives the first non-gap character, and I test it with `is_alphabetic`. A number glued to a letter ("05tháng") still returns false. Reaching the end of the text probably gives 0, which is not alphabetic.

For `after_code_word`, I put "số" and "mã" into small word lists and use `before_is` with a `Look` whose gap is `kBlanksOrNbsp`. If "số" comes before the number, I move `start` to the beginning of that word. I get that position from the `data()` pointer of `word_before`, using the same look. Then I ask whether "mã" comes before it. This replaces the two-letter window with an exact match on a list. Letter case should still not matter, because the shared helpers probably lowercase before comparing, as `trimmed_before_is` does. I still need to confirm that `before_is` does this. A bare "số 05" must still not count as a code.

The blank skipping in `restated_after` and `after_count_label` moves to `util::skip_blanks` and `util::skip_blanks_back`. The old count-label loop stepped back over blanks, checked for ':' or ',' at `colon - 1`, then walked back over blanks before that mark and dropped it. Calling `skip_blanks_back(text, colon - 1)` should land on the same position. I need to check whether the util versions accept the same characters as the removed `is_blank`. If they do not accept no-break spaces, those two checks keep their ASCII-only behaviour, and that is acceptable here. The new includes of `core/neighbours.hpp` and `util/chars.hpp` are required. The local `skip_blanks` goes away. `letters_before` may no longer be needed in this file, but other files still use it.

Tests should cover the following. "mã\u00A005", "Mã số\u00A005" and "mã\u00A0số 05" are read as codes. "số 05" alone is not a code. "05\u00A0tháng" has a following word, while "05tháng" and a number at the end of the text do not. "Tổng số: 05" and "02 (hai) tháng" behave as before. An ordinary space gives the same results as before in every case.